The log excerpt reader calls POSIX functions directly, namely pread and fstat from unistd.h and sys/stat.h, so it only builds on Unix-like systems. We want it to compile and behave the same on Windows as well, so that reading a block of a log file at an offset and finding the file's size work on every platform the CLI targets.

Right now LogExcerpt::BlockAt fills block_ by calling ::pread in a loop, retries when it gets EINTR, and stores errno in error_ on any other failure. LogExcerpt::Open calls ::fstat to get st_size. Both depend on POSIX headers that Windows lacks. I plan to move both operations behind small portable helpers. ReadFromFileAt takes the handle, buffer, length and a 64-bit offset, returns a signed count, and reports its error through an out-parameter. RegularFileSize returns a negative value on failure. The EINTR retry moves into the helper's POSIX path, so BlockAt only checks for n < 0 and n == 0. I keep the 64-bit offset because off_t can be narrow on some targets.

The size helper gives no errno back, so on failure Open sets error_ to EIO and still returns Status::ReadFailed. The helper's name suggests it may also reject files that are not regular, which would now count as ReadFailed, but I still need to check that. Other files need similar portability fixes; the trailing-slash check elsewhere probably needs a separator test that also accepts backslashes. Tests should cover a short final block, a read error setting error_, and an offset at or past the size returning Status::Shorter.